The fitted picture loader, which backs the fast path of the automatic conversion, opens the file directly. It will happily try to read a pipe or a device, which can block or never finish. It also gives no sign when a JPEG's data stops before the picture does, so a truncated file quietly becomes a half-grey pattern. The loader should accept only regular files within its size limit. It should report clearly when it cannot read the file. It should let callers know the picture was cut short, so the command line can refuse such input as the full loader's callers can.

Today LoadPictureFitted opens a QFile itself. It checks that the size is over 3 and under 2^31 and peeks for the JPEG signature, then maps or reads the whole file before handing it to DecodeJpegScaled. Nothing stops it from opening a FIFO or a device node. If the open or the checks fail, it quietly falls through to LoadPicture. The caller cannot tell a truncated JPEG from a whole one. LoadPicture already takes a partial flag, but the fitted path has nowhere to carry it.

I'll read the bytes through ReadFileBytesWhy from the shared safe-file helpers, with a cap of 2^31 − 1. It restricts reads to regular files and fills in the error, so a failure now returns false with a reason instead of trying LoadPicture on a file that cannot be read. I give up the mapping, which saved a copy on large photos. I accept the copy in return for one checked read path. Because I then hold the bytes in memory, I'll check for truncation with a data-based JpegDataEndsEarly rather than JpegEndsEarly, which reopens the path. That helper has to be exposed from the picture-files code. The new partial parameter is reset to false at entry. When libjpeg refuses the data and we fall back, I clear the buffer first so two copies are not held at once, and I pass partial on to LoadPicture. That way GIF and other formats report truncation through the same flag.

RunAuto's fast branch should then ask for partial and fail with a "cut short" message. Tests should check that a JPEG truncated mid-scan loads but sets partial, that a complete one leaves it false, that a non-regular path fails with an error rather than hanging, and that an over-limit file is rejected.